The settings overview runs longer than the window, but its scroll bar is the platform default rather than the application's own themed scroll bar, so it looks out of place, especially in the dark appearance. The overview should use the application's scroll bar in both light and dark mode, and the settings page tests should catch any regression where it stops doing so.

The settings page test currently builds the overview and checks every row's label and detail. It saves a light and a dark screenshot, but nothing in it looks at the scroll bar. The agent page is being switched to install an AppScrollBar as the vertical bar of its scroll area, and the shared UI test support is gaining thumbDistance. That helper takes a grab of the window and the bar. It returns 255 when the bar is not an AppScrollBar, is hidden, or has an empty thumb. Otherwise it compares the pixel at the thumb's centre with the application's thumb colour laid over the clear track next to it. The settings page probably needs the same scroll bar installed on its scroll area, and the test needs to pin that down.

In the test I reuse each screenshot instead of grabbing twice, so the saved image and the checked image are the same. I assert a distance of at most 3 for both the light and the dark overview, and reach the bar through page()->scrollArea()->verticalScrollBar(), which means I need QScrollArea included. The check fails with 255 if the overview stops overflowing, because the bar then hides. That is the case I want surfaced. I am relying on the overview being taller than the test window. Checking dark mode matters as well, because the thumb colour follows the appearance.